Word-wrapping long text in TvlCanvas::GetTextStringsBounds is slow. For each wrapped line it measures every possible head length, one character at a time, to find the longest head that fits. Long paragraphs, and words wider than the line, get expensive. The line breaks should stay exactly the same but be found much faster.

Right now, for each line that does not fit whole, the loop grows `fit` one character at a time and calls `width(start, fit + 1)` until it exceeds `maxWidth`. Each measurement probably costs time proportional to the head's length, so one line costs roughly quadratic time in its length. Since a head's width only grows as characters are added, the largest fitting length can be found by bisection. `fit` starts at 0 and `over` at `count`. The whole remainder has just failed to fit, so `count` is a known non-fitting bound. The search then narrows until the two are adjacent. This gives the same `fit` as the linear scan with logarithmically many width calls. When `count` is 1 the loop never runs and `fit` stays 0, which matches the old result.

The backtrack to the last blank and everything after it stay as they are. The tests should pin down that the results do not change. A single word wider than the line should still split into pieces no wider than the rectangle, and with `vlDontBreakChars` it should stay as one over-wide line.